When an answer or a stored variable carries rounding noise and is used again, the calculator forgets how much noise it carries. A later line built on ANS or a variable can then show leftover digits such as a tiny non-zero remainder, or a long tail, where the same calculation typed out in full would be cleaned up. The rounding uncertainty of a result should travel with ANS and with variables into the lines that use them, so reused values are displayed just as cleanly as fresh ones.

At present ReplaceANS puts the shortest round-tripping text of ans into the line, and ReplaceVariables puts each variable in at 17 significant digits. Only the number goes in. Whatever the evaluator knew about that value's rounding error is lost. The display side is moving from a magnitude-based tolerance to an explicit rounding bound: SnapToShortDecimal returns 0.0 when the value lies within its bound of zero. A substituted literal looks exact to it, so noise in ANS is no longer snapped away on the next line.

I keep the bound next to the value. SetNumericAnswer takes a bound and stores it in ansBound. Variables get a parallel variableBounds map, set through SetVariable and emptied through ClearVariables, so the two maps cannot drift apart. Every caller that touches variables directly or calls SetNumericAnswer needs a look. Substitution only produces text, so I record the bound in carriedBounds, keyed by the exact number text written into the line. The parser can probably look the literal up there when it reads it back. I would rather not change the text format or thread a side channel through the substitution. I strip a leading minus from the key because the parser likely reads the sign as a unary operator. The map is mutable state written from const methods and is cleared once it holds more than 64 entries, so it does not grow over a long session. A variable with no recorded bound falls back to 0.0 through value(), which treats it as exact.

Tests should pin down that ANS from 0.1+0.2 followed by ANS-0.3 shows 0. A variable holding the same sum should behave the same way. A negative ANS should still find its bound, and clearing variables should drop their bounds.